When a device file (such as the user-data file) is written to the display, the program reports success as soon as any reply arrives, even when the display's status byte says it refused the file. The user should be told that the display kept its old data, and why.

Today CQVDeviceInfoParser::Parse handles kind 0x33, the write reply, by checking that the window holds at least 5 bytes and appending the data. It returns kResultOk whenever the append succeeds. The byte at offset 4 is the one-byte status, 00 when the file was stored, and nothing ever looks at it. So a reply like 73 20 30 1F 01 counts as success. I'll keep the append and its error passthrough, then compare window[4] against a named constant for "stored". Any other value returns kResultRefused, which is a result the engine and session layers can describe in their own words.

Putting the check in the parser means WriteDeviceFile and replay both see the refusal, with no duplicate logic in the engine. The result text table and describeInterrupted need a message for the new code. The engine test should check both statuses: 00 gives kResultOk and 01 gives kResultRefused for the same write.